A money box only picks up new text when it was typed on the keyboard. Text that is pasted or set through the accessibility interface by an assistive or form-filling tool is ignored, and the save writes the old amount. Whatever text the box shows should be what gets saved.

Today MoneyBox sets m_typed from QLineEdit::textEdited and treats the text as fresh input only when that flag is set. textEdited probably does not fire when an accessibility client sets the text, because that likely goes through setText. In that case amount() returns the stale m_value, and focusInEvent even overwrites the new text with the plain number. Catching more signals would not work, because textChanged also fires for the box's own setText calls. So I make the box remember exactly what it last displayed, m_shown, and route its own writes through display(). Any other text counts as changed, whatever its source.

focusOutEvent now reformats straight away when nothing changed, which avoids a round trip through the parser. setAmount and showFormatted both go through display(). Unparseable text still stays as it is for the save to report. One edge case: typing back exactly the shown text counts as unchanged, which is fine. The tests should set each box's text through QAccessible's text interface and check that the save writes it.